When a tool folder such as \MCU2, \MCU3, \USB_HUB3 or a hub's ReloadHub folder cannot be entered, the filter-driver install and check routines carry on anyway. They delete logs, start HUBIspTool.exe or ReloadHalvet.exe, and read results in whatever folder happens to be current. The result is misleading outcomes and long pointless waits. These routines should stop as soon as the folder switch fails and report failure to their callers, the same way the firmware update and version-reading paths should. That way a broken or incomplete package shows up as a clear failure, not as a mysterious hub-speed result.

Today every routine here calls SetToolFolder and goes straight on without checking whether the switch worked. RunAddFilterDriver deletes debug.log, runs HUBIspTool.exe /AFD and waits for DEBUG.LOG. CheckU2FilterDriverReady and InstallFilterDriverU2 run the speed check from \MCU2 and compare its code with kHubSpeedU2FilterWorks or kHubSpeedCheckFailed. InstallFilterDriverU3 switches between \USB_HUB3 and \MCU3 within each pass. ReLoadVIADriver runs ReloadHalvet.exe and then sleeps 15 seconds. If the folder is missing, each of these acts on the wrong directory. It may delete a file that belongs to another tool, or take a stale log as fresh output. Or it gets a failure code that reads like a hub-speed answer and not like "tool not found".

I want each caller to test the switch and leave at once. The bool routines return false. ReLoadVIADriver is void, so it simply returns before the exe and the long sleep. Inside the U2 and U3 retry loops I return false outright rather than moving to the next pass. A folder that is absent will not appear on a later pass, so retrying would only repeat the ten-second waits and the driver reloads for nothing. In CheckU2FilterDriverReady, leaving early means U2FilterConfirmed is never set, which is the honest state. Aborting the whole program would be too blunt, because the surrounding code already reports results through bool and status codes, and those are the natural channel.

Two cases need care. InstallFilterDriverU3 can fail on the \MCU3 switch after the U3 install has already run in that pass. Returning false there is still right, because the driver could not be confirmed. ReLoadVIADriver gives its caller no signal. InstallFilterDriverU2 will then run its own \MCU2 speed check, which fails on the same missing folder only when the folder is \MCU2 itself. For a missing ReloadHub subfolder, the speed check still runs and decides.

The same pattern has to reach every other SetToolFolder caller in the update, MCU and version-reading code. Where hardware was switched off first, as in the TBT update, the cleanup should still happen. Tests should pin down three things. A missing \MCU2 or \USB_HUB3 makes the install and check routines return false without starting any tool. The retry loops do not run further passes. A missing ReloadHub folder skips the reload exe and its sleep.